Shared tables can read another process's half-finished write-back. A cache miss, or the header check that runs before it, reads the files without the table's read lock. After a record or table lock, the headers are refreshed outside that read lock, and under strict change detection no read lock is taken there at all. If an error is thrown while a read lock is held, the lock is never given back. An exclusive table whose close fails keeps dirty units, but destroying it throws them away without a word. Reads should only ever see complete writes, and unwritten changes should get one last try.

At present `RefreshIfStale` just calls `RefreshHeaders` whenever the table has a lock entry. It takes no lock. The units that the miss then reads are also read bare, so a reader can land in the middle of another process's write-back and cache a torn header or unit. `LockRecord` takes the read lock only around `data_->LockRecord`. `LockAllRecords` skips the read lock entirely under strict change detection and refreshes the headers only after `ReadUnlock`, so the "now current" check is itself unprotected. In both loops, a throw from the record lock leaves the read lock held.

My fix is to keep the read lock held for the whole check-and-read. In the buffered file's miss path I use a scoped guard that calls new owner hooks, `BeginMissRead` and `EndMissRead`. The defaults do nothing, so owners other than tables keep today's behaviour. `RefreshIfStale` also takes the lock itself when it is not already held, since it can be reached on its own. From the way it is used, `ReadLock` probably returns true only when this call actually took the lock, which lets the same code nest under a table lock the caller already holds. After a record or table lock, I move `RefreshHeaders` inside the locked section.

On error paths I release the read lock through `ReleaseReadLockQuietly`. It swallows an engine error from the unlock so that the original failure is the one that propagates. If `LockAllRecords` got its lock but the refresh then throws, it also gives up the record lock, because otherwise the table stays locked with `tableLocked_` never set.

Refreshing can drop every cached unit while a cursor still holds a pinned buffer. That is why the buffered file has to change with this. Pinned buffers move to a detached list and are freed when `ReleaseBuffer` brings their pin count to zero, so the caller's pointer stays valid. `DirtyCount` gives the table a way to tell whether anything is still waiting to be written.

For closing, `CloseFiles` currently decrements `OpenCount` before `WriteBack(true)`. If the write-back throws, the files stay open but the count has already dropped. I compute the remaining count first and store it only once write-back has succeeded, or on the early return. A failed close then leaves the table counted as it was, with its units still dirty, and a retry writes them again. The destructor gets one more attempt. It applies only to exclusive, writable tables with dirty units or a modified data header, and it skips temporary tables whose count is zero, which need not reach disk. A destructor cannot throw, so the error goes to stderr before `UnlockAll` and `CloseFileObjects` run.

Tests should cover the following. Make `WriteBack` fail on close: `OpenCount` must be unchanged, a retried close must write the units, and destroying the table must attempt the write and print the message. A second process updating the file mid-read must never be seen partially. `LockRecord` and `LockAllRecords` must see fresh headers, also with strict change detection for the latter. When the record lock or the refresh throws, the read lock must be released, and `LockAllRecords` must also give up its record lock. Finally, a buffer pinned across a stale refresh must remain readable until it is released.